Scan attempts currently end in a bare success flag plus a text message, and a successful job reports its page count only as that message, which the model has to parse back into a number. Failures carry no page count at all, so pages already stored before something goes wrong are lost to the caller. Scan results should instead say plainly how the attempt ended and how many pages were stored. A page that cannot be saved should stop the scan with a save error, so the window can report accurately and keep the pages it has.

The fake scan process in this test helper takes a shared scan command and returns a ResultPair. When nothing is scripted for an attempt, it returns {false, "noScriptedScan"}. It hands each page to the sink, ignores what the sink returns, and then returns the scripted pair. The scan operations elsewhere are moving to a ScanOutcome that carries a ScanCode and a stored-page count, and the command is becoming a plain ScanCommand passed by value. ScriptedScan now holds a `code` in place of a `result` pair. So this fake has to follow, or it stops compiling against ScanProcess and the makeScanProcess service.

I could keep a private "noScriptedScan" marker, but the code is now a closed set. An unscripted attempt becomes a ScriptedScan with zero pages and ScanCode::unexpectError. A test that runs out of scripted scans still sees a failure rather than a silent success. The fake counts each page the sink accepts. When the sink's result reports a failed status, it returns ScanOutcome::failure(saveImageError, stored) at once, with the pages stored so far. Otherwise it returns the scripted code together with the stored count. That mirrors what a real transport should do. The second-scan page numbering stays as it is: page 2 whenever isSecondScan is set. Progress is still reported after each stored page.

The same switch from SharedScanCommand to ScanCommand and from ResultPair to ScanOutcome is needed in the other fake session process and in the USB process, plus the lambda signature in fakeServices. Tests should pin down three things. An unscripted attempt yields unexpectError with zero pages. A sink failure partway through yields saveImageError with only the earlier pages counted. A normal run returns the scripted code with the full page count.